The network model's names for cells, loudspeaker slots and element kinds, and the palette hints, are English only. So is the "Without a Speaker" name of an empty slot. A user running the program in another language still sees these in English, mixed in with translated text. They should appear in the user's language. The project file must keep storing the empty slot's name as it does today, so older and newer files stay compatible.

Today CellName and SlotName build English strings by concatenation. ElementName and PaletteHint return string_view literals, and kWithoutSpeaker is a plain English constant that is both stored in slot records and shown to the user. A string_view cannot carry a translated string, because Translate returns a new std::string that has to be owned somewhere. So ElementName and PaletteHint change to return std::string. Every caller that keeps the result as a string_view or compares it needs a look. CellName and SlotName should use Substitute with %1/%2 placeholders rather than concatenation, so a translator can reorder the numbers. The "z9k::Network" context groups all of these strings.

The empty-slot name is the delicate part. I keep kWithoutSpeaker as the stored English text but wrap it in QT_TRANSLATE_NOOP so the string is still extracted for translators. I add WithoutSpeakerText() for display. A separate SlotModelName substitutes the translated text only when typ is 0 and ls_name equals the stored constant, so a real speaker model that happens to share the name is never rewritten. The duplicate junction cases in PaletteHint can merge into one. Tests should pin down that, with no translator set, every text stays exactly the old English. They should also check that SlotModelName passes ordinary names through, and that kWithoutSpeaker remains the written file value.